When this week's race data is downloaded, damaged records (wrong length, a bad digit field, no CR LF, non-text bytes) pass through without notice. Each record should be checked against its kind's layout as it arrives and stored anyway. Each damaged feed file should be named in the step's message, with the first damaged record and its kind, so the user knows to repeat the download.

Today DamageTally only checks files already on disk. It is built from a path and a record length, and it looks up a single layout. check() stops at the first fault in the order CR LF, digit fields, text. damaged() is private. A download carries several record kinds (RA, SE, UM, KS, HR) in one stream, so one layout per tally does not fit. Nothing checks the length either, so a record cut off inside the feed goes unnoticed. The download reader needs a tally that is given a layout directly, a per-record check that takes the layout and the expected length and puts the kind in front of what it reports, a public damaged() for faults the reader finds itself, and a count. I will move the fault order into one shared helper so that check() and the new check cannot drift apart. The fast whole-record test stays first, and length is tested before it.

The download loop also has to call finish on end and on error, mark each file end on -1, and restart on a reopen after -402 or -403. That way a file read twice is counted once. A test should feed an SE record with letters in the Umaban field and a cut record, force a -402 reopen, and pin both messages exactly. It should also check that every record is stored once, the good ones byte for byte.